Plot cells copy every hit of a row into two side-by-side vectors, positions in `ints` and contexts in `plot_contexts`. For a frequent word that means the row's whole hit list is duplicated each time a cell is built. The cell should refer to the row's hits instead. Export, text output, hover and drawing must behave as before.

Today `CopyPlotsToGridRec` walks the row's `TGeneralPlotDataList` and pushes each position into `cell.ints` and each context into `cell.plot_contexts`. `PlotHitAtPixel` then rebuilds a temporary list from those vectors just to find the nearest hit. I will make `TGrid_data_rec` hold the list itself as `plot_hits`, which the header comment describes as shared with the row, not copied. Readers (`PlotPositionsText`, `PlotMarkColumns`, `PlotHitAtPixel`, `WritePositionsCell`) will then iterate `Plots()`. `ResetGridDataRec` will call `Clear()`. `ints` stays for the time-line cell's record numbers.

In this test file the plot cells are built with `ints` and `plot_contexts`. They need to add hits instead. The positions-sheet test adds two hits with empty contexts. The cell-rules test adds 10 "old", 20 with no context, and 35 "sea". It should still produce "10 (old); 20; 35 (sea)" from both `PlotPositionsText` and `DoExportaCellToTXT`. That pins down that an empty context gets no parentheses.